The delay line exposes its raw buffer, write position, length and a reposition call so the flanger's block loop can write samples directly and keep two separate lines in step. That leaks the line's internals and makes every sample-at-a-time guarantee depend on callers. The flanger should handle its left and right lines together as one unit. The delay line should go back to being a simple, self-contained single line.

Today the delay line keeps an oversized `storage` array with slack so that `buffer` can point at a 16-byte-aligned start (`kAlignment`). It hands out `samples()`, `writePosition()`, `size()` and `moveTo()`, which moves both positions to a new write index while keeping `delay()`. The flanger's block loop uses these on two separate lines, and a dedicated test checks that storing in bulk and then calling `moveTo` matches ticking exactly. Now that the flanger runs its two lines as one stereo comb, nothing needs that bulk surface here. Keeping it would leave two paths to the same state and an alignment scheme with no user.

So I strip the line back to tick, peek, clear and `delay()`. I drop the alignment slack and hold the samples in a plain `unique_ptr<float[]>`, and `clear` fills through `buffer.get()`. The bulk test goes away. The remaining tests still cover ticking, clearing and non-finite samples. The header comment should say that this single line is what each of the comb's lines behaves as, one sample at a time. Other code that still calls the removed accessors needs a look, probably only the flanger and its test probe. The probe's reference loop should drive the comb's single-frame operations so the block loop is still matched bit for bit.